The code decodes UTF-8 into code points in three separate places, and each place has its own hand-written loop. The toolbar caption decoder mis-handles truncated or stray bytes and does not give the original bytes back. The ToLibraryText conversion assumes its input is valid. There should be one shared decoder and encoder that treat malformed bytes consistently and round-trip them exactly.

In this file, a private NextCodePoint decodes one code point. A byte that starts no complete sequence maps to 0x110000 plus the byte, and the decoder moves past that byte alone. That is the careful version. The toolbar wrapper's DecodeUtf8 has its own loop. It masks the lead byte with 0x3F >> extra, which keeps the right bits from the lead of every multi-byte sequence. It also classifies lone continuation bytes as two-byte leads. Its EncodeUtf8 cannot give stray bytes back. ForEachCodePoint in the library-text path never validates the bytes it reads. I'm moving NextCodePoint into the platform codec, declared in TextCodec.h, and adding DecodeUtf8 and EncodeUtf8 beside it. EncodeUtf8 writes any value above 0x10FFFF back out as its original byte. That makes decoding followed by encoding lossless.

This file then only needs to include the header and drop its local copy. Its callers probably resolve to platform::NextCodePoint without edits, since they are in the same namespace, but I'll check that. The toolbar code and ToLibraryText switch to the shared functions. The tests should cover decoding of one-, two-, three- and four-byte characters, and three kinds of bad input: a lone continuation byte, a lead byte cut short, and a sequence that breaks off. They should also check exact byte round-trips for both clean and stray input.